In an older festival database, searching the shooter list by a name typed in any upper/lower case reads the whole list from the start, because the database has no index on the upper-case name. Newly created databases should have this index, and when an existing festival is initialised it should gain the index too, whichever parts are rebuilt, so the case-insensitive name search stays fast.

The initialisation code has a fixed list of objects for the shooters-and-results part: SFSchuetzen, idx_lizenz, idx_vereinid, idx_name and the results tables. It has no object for an upper-case name, so a case-insensitive name search can't use an index. I add idx_name_gross to that list next to idx_name. That covers the case where the part is rebuilt. An old festival whose shooter table is kept would still lack the index. So after the views and the change triggers are created, I check RDB$INDICES for IDX_NAME_GROSS and create it only when it is missing and SFSchuetzen exists. Adding the index to the rebuild list alone would leave every unrebuilt database without it. Creating it unconditionally would fail when it already exists, or when the table is missing.

The test confirms that a fresh setup has exactly one IDX_NAME_GROSS. It then drops the index and re-initialises with only the first part selected, expecting no error dialogs and the index back. A second initialisation with a different selection must leave the count at one, so no duplicate is created. The DDL for the index itself probably belongs with the schema scripts in DatabaseCreator, which still needs a look.